The briefing's own position only ever comes from a command-line argument or the position typed into the chart. A live fix from a connected source, such as Signal K, is ignored. The briefing should use the program's current own position, naming its source and dating its age from when the fix was received. A position given on the command line still wins.

Today BriefingPosition returns HandEnteredPosition when a string is given. Otherwise it reads ChartOwnPosition from the registry under the settings key. The header even calls this function the one place to point at further position sources, so I'll extend it here rather than teach every caller about the hub. The briefing code can't own or find the hub, so I'll keep a module-level pointer set through a setter. Passing nullptr means none, which covers the standalone tool and the program after its hub is destroyed. Order: given string first, then the hub's Current() if it is Valid(), then the registry fallback.

When the hub picks its manual entry, the origin should read "entered by hand" to match the other path. Otherwise it uses SourceName. FixUtc must be the fix's ReceivedUtc so the age isn't reset to now. The header needs a forward declaration and a doc update. A test should pin down several cases. A Signal K fix with a virtual clock advanced 25 minutes should keep the fix's origin and time. A given string should still win. A newer manual entry should come out as "entered by hand".